Several files each define their own local helper that turns a Rect into a four-float Value of x, y, width and height. Other places write the same Value construction out inline. That is duplicated code, and if the layout of a rect-as-Value ever changes, every copy has to be found and fixed. All of these conversions should go through one shared conversion on Rect, so the popup code, settings frame, view setup and widget kit agree by construction. Behaviour should stay the same. Long lines touched along the way should be wrapped to the project's line width.

In this popup file, a file-local rectValue(const Rect&) packs r.x(), r.y(), r.width() and r.height() into a Value. handleMessage uses it when a "content_bounds" message arrives, to store the rect under the "content_bounds" property. The param popup controller, the main view setup and ViewWidgetKit each have their own copy of rectValue. A few other places, such as storeRect and the settings frame's "bounds" branch, build the same four-element Value inline. The reverse direction already goes through Rect::fromValue, so the asymmetry is the real smell.

The cleanest fix is to call Rect's own toValue() everywhere and delete every copy of rectValue, including the ViewWidgetKit member. I could instead promote one of the local helpers into a shared utility header, but that keeps a free function beside Rect::fromValue when the pairing belongs on the type. I need toValue() to produce exactly the x, y, width, height order the old helpers used, because Rect::fromValue reads these values back. That ordering needs a check.

In this file, besides deleting the helper, I only switch the content_bounds line to rect.toValue(). The other edits are whitespace: rewrapping the close-button addWidget call, the message label's property list, and the ternary that picks "set_prop/text" or "set_prop/text_color". The logic stays the same. Any declaration of rectValue in ViewWidgetKit's header also has to go, and a project-wide search should confirm that no caller of it remains. For tests, a round trip through toValue then Rect::fromValue should return the same rect, including a zero rect like the noBounds value used in view setup and negative coordinates like the resizer's fixed_bounds. A popup test should check that content_bounds is stored unchanged.